Every item tool has to override keyPressEvent and priorityClick even when it neither handles keys nor claims clicks. The result is a dozen identical stubs that return false, spread across the item, physics, graphic and mouse tools. Small helpers such as mapping the mouse position to the scene, finding the view's scene, and selecting and focusing a new item are also copied between tool files, and one tool still inlines them. I want tools to declare only the behaviour they actually have. Shared helpers should live in one place, and every tool should keep behaving exactly as it does now.

Today AbstractItemTool declares keyPressEvent and priorityClick as pure virtual. So PolyItemTool, TextItemTool, GraphicItemTool, cpMouseTool, several physics shape tools, and others each carry bodies that just return false. Only a few tools do real work there: LineItemTool, PathItemTool, ColorMarkerTool and the segment shape tool for keys, and GradientItemTool for priorityClick. Separately, the item tools file and the physics tools file each keep their own anonymous-namespace copy of selectAndFocus. The item tools file also has private scenePoint and sceneOf helpers, and GraphicItemTool writes the same logic out by hand.

I'll turn the two pure virtuals into ordinary virtuals with out-of-line defaults in AbstractItemTool that return false. I'll add a comment saying most tools take no keys and never claim a click first. Then every redundant override and its stub goes, and only the tools with real behaviour keep theirs. I prefer this to leaving the stubs: it matches what the code already does, and it makes a tool's real key or click handling stand out. The duplicated helpers move into a shared ToolSupport header that both tool files and the graphic tool include. GraphicItemTool's release then becomes a single selectAndFocus call. Its scene lookup and point mapping use sceneOf and scenePoint, so a null view still gives a null scene, just as before.

I'll also move the small polygon() and spriteSheet() accessors out of line. The QPointF include in the item tools header is no longer needed. The physics base still has its own scenePoint member, which probably needs a look so it doesn't clash with the shared free function. Tests should pin down that tools without overrides return false from both methods. LineItemTool, PathItemTool and ColorMarkerTool should still handle keys, GradientItemTool should still answer priorityClick, and newly placed items should still end up selected and focused.